The config parser checks three whole-number settings, keepalive, learn_minutes and long_press_ms, in three near-identical blocks that each test for digits, check a range, write their own error text and store the value. The copies have already drifted apart: only keepalive names its unit ("seconds") in its error. Adding another numeric setting means pasting the block again. The checking should live in one place so that all such settings behave the same and report errors in the same form. The accepted ranges must stay as they are.

In parseSetting today, each of keepalive, learn_minutes and long_press_ms does the same thing. It calls common::wholeNumber with that setting's bounds (5–3600, 1–1440, 100–60000), but only if isDigits(value) passes. If the result is empty, it returns "<key> must be <least> to <most>…, not '<value>'". Otherwise it casts the long to int and stores it in the Config field. Only keepalive adds " seconds" to the message. The key name is typed by hand inside each string, so a rename could leave a stale name in the error.

I'll add a small helper next to whyNotAName. It takes the key, the value, the bounds, a unit suffix and an int reference to write to, and it returns the error string or "" like the other parse helpers do. It builds the message from std::to_string of the bounds plus the key, so the text can't drift from the real limits. The resulting messages should match the current ones: keepalive keeps " seconds", and the other two pass an empty unit. Each branch then becomes a single return of the helper's result. That is a small change in flow, because those branches used to fall through to whatever follows the if-chain. I need to check that nothing after the chain runs for every key, and probably it only returns "". The queue branch is left alone because it stores a std::size_t, not an int. The keepalive comment about libmosquitto stays so the floor of 5 keeps its reason.

Tests should pin down both bounds for each key, so the minimum and maximum pass and one past each fails. They should reject non-digit input such as "-5", "+5", " 5" and an empty string, which fail isDigits or wholeNumber. They should also check the exact error text, including " seconds" for keepalive and no unit for the others.